The font writer, the bitmap writer and the headless-run PNG writer each keep their own copy of the same "open file, fwrite the bytes, fclose, report success" code. Any fix to how files get written then has to be made three times, and the copies can drift apart. Saving should go through one shared file-writing path. Saving behavior should stay the same, including failing when the encoder produced nothing.

Today this file has a private writeFile helper in its anonymous namespace. It returns false for an empty byte vector. Otherwise it opens the path with "wb", fwrites everything, and counts the save as successful only if the full size was written and fclose returned 0. The bitmap writer has an identical copy, and savePng inlines the same open/write/close sequence. I want one writeFileBytes in base/file_write.hpp that all three call. I still need to check that it is implemented with the same semantics: the full-size check plus the fclose result.

The empty-vector check does not belong in the shared helper. An empty encoding is specific to these encoders: encodeFntFont or encodeFont returning nothing means encoding failed. savePng always produces a non-empty buffer anyway. So I keep a thin local writeEncoded that rejects empty input and then delegates, and I add a comment explaining why. saveFntFont and saveFont switch to it, the bitmap writer gets the same treatment, and png_writer drops its cstdio include. Tests should check three things: an unencodable font makes the save return false, a normal save writes exactly the encoded bytes, and an unwritable path returns false.